On a photo day ("按名单拍照") the capture window shows only the students' codes from the roster. The operator has no way to check that the child in front of the camera is the one whose code is current, and cannot see the photo the site already holds for them. The window should show each student's name in the roster list, and beside the camera it should show the current student's name and existing site photo. The site is read once when the day starts. If the site cannot be read, the operator is told why and the day goes on with the codes alone.

Today Button13Click builds a PhotoDaySession from the roster codes and calls ShowPhotoDay. That fills ListBox1 with a state mark plus the code and nothing more. The dialog has no knowledge of the site's student table. It lays its controls out on a scrolling surface of fixed size kDesignSize, and showEvent fits the window to that size. I want the dialog to stay independent of the site code, so I am giving it two injected functions, following the pattern of readRoster_. The first, UseStudentLookup, maps the roster codes to PhotoDayStudents (name and current photo path). The second, UseThumbnails, scales a photo file down to fit a box and returns a null image for a file that is not a picture. main wires the first to Form1.LookUpStudents and the second to MakeThumbnail. If either function is missing, the panel shows less; nothing breaks.

The lookup runs once per day start, for the whole roster, under a WaitCursor. An exception is caught and its message kept. studentsRead_ stays false, and the message is shown after the window is laid out. The day must not depend on the site. The panel (GroupBox3) sits to the right of the picture area, so the surface has to grow to a wider photo-day design size. That means keeping the surface pointer that PutControlsOnScrollingSurface returns and adding a DesignSize() that picks the width by mode. ShowPhotoDay then resizes the surface and refits the window only when the size actually changes, and showEvent uses DesignSize(). ShowCurrentStudent has to reset the photo every time, so one student's picture never lingers onto the next. It also needs to cover each edge case: no site photo, a file that cannot be shown, and a code missing from the table.

The tests should pin down several things. There is exactly one lookup, and it carries all the roster codes. A list entry reads mark, code, then name. The panel lies beside GroupBox2 on a surface wider than the plain one. The name and thumbnail follow the current student. Each edge case gets its own message in Label8. Closing the window brings back the plain width and hides the panel. An unreadable site produces a message and leaves the day going on codes alone.